When a D868 zone lists two channel references in a row that name no channel record, the second one may escape the cleanup. It could stay in the zone unlogged, or the next member could be dropped. Each bad reference in a zone should be removed and logged once, whatever its neighbours are. Valid members should survive in their original order, so loaded zones can be trusted.

The existing test for members naming no channel record only has "Zone X" with {2, 0, 9}. There the bad references are separated by a valid one. Index 2 is record 3, a skipped number, and 9 is past the last record. That layout cannot catch the usual fault of erasing from a list while walking it by index. After one erase the following element shifts into the current slot and the loop steps over it. I suspect the zone cleanup could do this. If it does, an invalid member sitting right after another invalid one is probably never checked. I need to read the removal loop and fix it if it advances past a just-erased slot.

To pin this down I am adding "Zone Y" with {0, 2, 9, 1}, which puts the two invalid references next to each other between valid members. The test should expect one log line per bad reference, in order. That makes the error count 5 and puts two "Zone Y" lines after the "Zone X" ones and before the scanlist line. The corrected members must be exactly {1, 2}, which checks both that nothing invalid remains and that the trailing valid member is not lost. The scan-list expectations stay as they are. In the related RDB test I also want to check that the zone's stored count byte agrees with the corrected member list, not just the in-memory list.